Parsing of the on-disk cache formats sits inside the browser scan. The Firefox cache2 entry, the Chromium Simple Cache entry, the response-info pickle, key-to-URL helpers, the Windows-epoch time conversion and the SQL back-end's layout constants are all mixed with how the scan builds its view of an entry. That makes the format code hard to test or reuse on its own. The format knowledge should live in its own layer that yields plain records of what each file says. The scan should only turn those records into its single per-entry shape, and scan results must not change.

Today this header owns several things that belong to the formats rather than to the scan. It declares the `ParseError` enum, `FirefoxKeyUrl`, `ChromiumKeyUrl`, `UnixSeconds` and the `kSimpleInitialMagic` constant, and it pulls in the browser-side HTTP header. `ParseFirefoxEntry` and `ParseChromiumEntry` are documented as the parsers themselves: the cache2 versions 1 to 4, both trailer forms, the Simple Cache version 5 stream file. The SQL reader has the same problem. It keeps the index magic, shard limit, schema version, size caps and the progress-handler tick budget next to its scan logic.

I want the byte-level work to live in a separate formats layer. `ParseFirefoxFile` fills a `FirefoxEntry`, which holds the header, key, elements and `bodyEnd`. The Simple Cache and response-info parsers do the same for their files. The functions here keep their names and signatures but become adapters. `ParseFirefoxEntry` calls `formats::ParseFirefoxFile` and maps the record into `ParsedEntry`, with body segments named by `path` and the body still ending where alt-data starts. The Chromium functions likewise point at `formats::ParseSimpleEntryFile` and `formats::ParseResponseInfo`.

To avoid touching every reader that says `ParseError::Damaged` or calls the key-URL helpers, I add `using namespace ::formats;` inside `browser::detail`. Qualifying each use would be noisier, and one alias per name would be easy to let drift. The directive brings in the names as if they were declared at global scope, so anything `browser::detail` declares itself, probably including its own `Source`, still hides the formats name. The two source headers are both included here, so I need to check that no reader relied on a name that is now ambiguous.

Elsewhere, the definitions of the removed helpers have to move or go. Any includer of the old browser HTTP header needs a look. The SQL reader switches to `formats::sql` for its constants and keeps only what is scan-specific, such as `kMaxIndexFile`, `kMaxCopiedShard` and the look/pause retry.

Tests should check that `ParsedEntry` comes out identical through the new path. Firefox errors need particular care. A trailer or header version above `kLastVersion` and at most `kMaxFutureVersion` should give `UnknownVersion`, and anything else out of range should give `Damaged`. An encrypted new-form trailer should give `Encrypted`. A header/trailer version mismatch and a metadata offset beyond the file or past the metadata cap should give `Damaged`. The alt-data element should cut the body at `bodyEnd`. I also want the key-to-URL helpers covered, including the empty result for a malformed Firefox key, and Chromium response times mapped to `cached` as before.